In the dispatch detail report (TfrmFahuoDetail), the kind of dispatch, transfers or the other kinds, is picked with a row of radio buttons. It should be picked from a fixed, non-editable drop-down list instead, with the transfers ("调拨发货") chosen at the start. Each choice must still query the same pieces per party. The report's test should follow the new control.

The SumType criterion is built today as a box holding a horizontal row of radio buttons, and the dispatch detail test switches kinds by finding the QRadioButton whose text matches. I'm making SumType build a plain QComboBox when the criterion's def has DropDown set. The combo is not editable, its items come from splitting def.Extra on '|', and its index starts at 0. Values() then reads SumType from the combo's currentIndex, clamped at 0 with std::max so that no selection still gives the first kind. Flagging the def, instead of replacing the radio row everywhere, leaves the other reports that use SumType alone. The report definition for TfrmFahuoDetail needs the flag set and its kinds listed in Extra in the same order the radios had, so the indices keep their meaning. That probably needs a look at the definitions file.

The test should find the combo by its object name "crit" plus the SumType number. It should check that the combo is not editable, that it starts on "调拨发货", and that no radio buttons are left in the window. Then, for each kind, it should select it through the Choose helper and check the counted pieces per party as before. I'm renaming the struct field from radio to choice to fit the new control.